The collision-handling dialog ("Kollisionshantering") and its controls still use opaque designer-style names: Form9, Label1, Option1 through Option3, Check1, Command1. The same names leak into the header that declares its text helper, as the CollisionDialogTexts members Label1, Option3 and Check1_visible. Readers and tests can't tell what each control does. The dialog, its controls and these text fields should have names that say what they mean, with no change in behaviour.

This header declares the logic behind the collision dialog. Its comments refer to the dialog as "Form9" and describe "Form9's option buttons" and "OK of Form9". CollisionDialogTexts holds Label1, Option3 and Check1_visible, which copy the widget names. Because the dialog class is being renamed to CollisionDialog, and its widgets to question_label, keep_option, previous_option, recall_option, cross_timetable_check and ok_button, this header would be left pointing at names that no longer exist. So I rename the text fields to question, recall_caption and cross_timetable_offered. I keep cross_timetable_offered defaulting to true, and I reword the comments to say "the collision dialog". A purely cosmetic pass that only edits comments would leave the struct members mismatched. That is why the fields themselves change.

The signatures of collision_dialog_texts and CollisionChoice stay as they are. What else has to follow: the definition of collision_dialog_texts, and every reader of the old field names, probably in the dialog's activate(). I still need to find and update those. ProgramWindows constructs the dialog and has to construct CollisionDialog. The existing test is renamed and checks the renamed widgets. It should still pin down several things: "Nej" is disabled after a requested listing, "Ja" is preselected, a recall unplaces the lesson, and the recall choice stays checked. In staff-only mode, the question starts with "Passet kolliderar" and the cross-timetable check is hidden.